When the relay's push channel goes out through an HTTP proxy, nothing the operator can scrape or probe says so. /healthz reports only whether push is subscribed, connecting or disconnected, and /metrics has no series for the route. I want both to say which proxy, if any, the push channel uses. The proxy should appear without its credentials, and a direct connection should read as 0 with an empty label. Someone debugging a stuck subscription behind a corporate proxy should be able to see the route from monitoring alone.

Today Metrics holds only atomics: counters, the push-connected gauge, timestamps. Every label it renders comes from a fixed set such as path templates and status slots, so render() never has to escape anything. PushTracker::describe() returns one of three push states and knows nothing about routing. I plan to add a gauge, quonserver_push_proxy, with a proxy label. It reads 1 when a proxy is set and 0 with an empty label when the channel connects directly, so a dashboard can both alert on it and read the proxy name. The value is a string set about once per run, so a small mutex around a std::string fits better than forcing it into atomics. PushTracker gets a routedThrough() hook that feeds both the metric and describe(), which then appends "via proxy …".

This is the first label value that comes from outside the code, so it needs real escaping. Per the text format, backslash, double quote and line feed each get a backslash, and the line feed is written as \n. The caller passes the proxy already stripped of user-info. The end-to-end proxy tests check that the password shows up in neither /healthz nor /metrics.

In the metrics unit test I add a pushProxy case to the parameterised update table and a dedicated test. That test checks the empty-label 0 line before anything is set. It then sets a proxy string containing a quote, a backslash and a newline, and asserts the exact escaped line. Finally it asserts that parsePrometheusText accepts the whole rendering. This needs gmock's HasSubstr.